The JACK simulator tests fail at random on a loaded 2-core machine. A non-real-time client can miss a cycle (an xrun), and the MIDI events of that cycle are lost. A test should tell such lost-cycle failures apart from real ones, so only the xrun-hit attempts are retried.

Today JackMidiClient::open registers only the process callback and then activates. Nothing observes server xruns, so a test that loses an event to a missed cycle fails the same way as a genuine bug. I want the client to count xruns while it is open. Then the test harness can retry an attempt only when xruns were seen, and fail at once otherwise. I will add an optional std::atomic<int>* parameter to open, defaulting to nullptr, so existing callers compile unchanged. I will also add a static xrun callback that does a relaxed fetch_add on the stored pointer. The callback is registered only when a counter is given, so the callback never dereferences null. I use a plain counter that the caller owns and resets, not an internal member with a getter. That is because the test resets the counter per try, and the client is created inside each try anyway.

On the test side, the exchange is wrapped in an attempt that records the first failure instead of aborting. withRetries resets the counter and runs up to three tries. It fails immediately when zero xruns occurred or on the last try. The failure message should report the xrun count, so an honest failure stays visible.